Page Setup's margin fields are muddled. The group says "Margins (points)", but only the top margin is in points. Left, right and bottom are in printer device units for an assumed 600 dpi printer, with a different upper limit, so the warning has to explain two ranges. The picture beside the fields is a generic A4 sheet with grey bars, not what will print. I want all four margins in points from the paper's edges, with one limit of 4 inches. The dialog should say what a point is. The picture should show the real first page on the user's paper size, so the numbers mean something.

Today each entry in `Fields` carries its own `max`. Left, right and bottom use `MARGIN_DEVICE_MAX` (2000 device units), and top uses `MARGIN_POINTS_MAX` (288 points). `Kept` clamps to whichever limit the field names. That limit is used in three places: `StoreInto`, `ShowMarginsInPicture`, and the OK check that pulls values back. When values are pulled back, the warning lists two ranges, "left, right and bottom from 0 to %1, top from 0 to %2 points". Meanwhile the group box title claims everything is in points. The picture, `MarginsPainter`, is built with only a parent. It draws a fixed A4 page and converts three margins through a 600 dpi assumption. A user therefore types numbers that do not match the label and sees a page that may not be their paper.

The cause is the mixed units. The fix is to make every margin points. Once the units are the same, the per-field `max` has nothing to choose between. I drop it, and `Kept` clamps everything to 0..`MARGIN_POINTS_MAX`. I could keep the per-field limit and set all four to 288, but that keeps a column that can only ever hold one value. It would also invite the split to come back. The warning then states a single range, "from 0 to %1 points (4 inches)", and still lists what was pulled back. I also add a label under the margins group saying the numbers are measured from the paper's edges and that 72 points make an inch (25.4 mm). That way the unit is explained where it is typed.

For the picture, I want it to be what will print. `PageSetupDialog` and `RunPageSetup` take an extra `paper` string, and `AddPicture` hands it to the painter together with `settings`. The painter renders the first page through the print job and shades the margins as typed. The paper size comes from `PreviewPageSize`: Letter where the system locale measures the US way, else A4. `PrintableArea` now scales margins as plain points against the paper's width in points. `ShowMarginsInPicture` still clamps before calling `setMargins`, so the shading never goes beyond 288 points. It also keeps its early return while `edits_.back()` is unset during construction. Whatever text the `paper` argument holds, probably the job's text, every caller of `RunPageSetup` has to pass it. I still need to look at those call sites.

Stored settings are the larger edge case. Existing stores hold left, right and bottom in device units. Read as points, a 200 would become a 200-point margin. The settings side therefore needs a version key and a one-time conversion from 600ths of an inch to points, rounded to the nearest point. Under that rounding 200 becomes 24 and 160 becomes 19. The defaults move to match: 24, 24, 40 and 19. The top margin is untouched, since it was always points. A converted old value above 2400 device units could still exceed 288 points. The dialog's clamp covers that when it opens, but the load path probably clamps too, and I should check.

Other details: `WholeNumber` still refuses non-numbers before clamping. Negative input still clamps to 0. The OK flow stays the same: pull back, warn, and accept on the next press.

Tests should pin down the following. Each of the four fields clamps to exactly 0 and 288, including a left margin of, say, 500 that used to be accepted. The warning text names one range and the fields that were pulled back. `StoreInto` writes points. The conversion maps 200 to 24 and 160 to 19, and rounds negative values symmetrically. A store already at the new version is not converted twice.